/undo trusts that nothing has touched a file since the last writing turn. If I edit a file after the agent's turn, /undo silently overwrites my edits with the pre-turn copy, or deletes a file the turn "created" even when I have since written it myself. A write_file or edit_file call that failed is still counted as a change, so /undo can report or remove files the turn never changed. Undo should only put back files the turn really changed and that are still as the turn left them, including any fix from the post-turn review. Any other file should be left alone, with the reason given.

Right now, before every write_file or edit_file call in Turn mode, take_file_snapshot resolves the path against the working folder. It records the first original it sees: Bytes, Missing, or Unreadable with a reason. It keys that record in a map ordered by PathComponentsLess. At the end of run_agent_turn, before the review runs, the map is turned into undo_batch. Then undo walks the batch. It rewrites each Bytes original with replace_file, unlinks anything at a Missing path, and skips Unreadable entries with their reason. It stops at the first failure and keeps the untried rest for another /undo.

That produces two faults. First, the snapshot is taken whether or not the call changed anything. A failed write to a new path leaves a Missing entry, so a later /undo deletes whatever is at that path. That could be a file the user made. Second, undo never compares the file on disk with what the turn wrote. Edits the user makes between the turn and /undo are lost without warning. The cure is to record, for each file, how the turn left it as well as what it was before. Undo can then revert only files that still match and report the rest as left alone. That record only counts once the write has happened and succeeded. So the call site needs to capture the pre-write state before dispatch_tool_call and settle it afterwards. I'll treat a result as successful only when it is an object whose "success" is true and which has no "error" key. Anything else drops the pending entry.

The timing matters too. The review's fix round (ToolCallMode::FixRound) can edit the same files after the batch is currently formed. If I keep "how the turn left it" from the moment the batch is formed, a fix would look like someone else's edit and block the undo. So I'll hand the files over to undo_batch only after advisory_review or review_and_fix has run. A turn that changed nothing has to keep the previous batch, as it does today. Fix-round calls still don't snapshot anything, so files touched only by a fix stay out of undo, as before. I'll keep that behaviour here.

This is enough logic that it shouldn't stay in the agent loop. I'll move the snapshot type, FileOriginal and FileSnapshot, the path ordering, reading originals, reverting and the undo report into their own undo module. The agent header then includes that module instead of filesystem and map. AgentState holds a small object that owns the turn's files. It offers a "before write" call returning a pending record, an "after write" call taking that record and the success flag, and a way to take the batch. keep_turn_files_for_undo becomes the single hand-off point, and /_undo calls the module's undo function with state.undo_batch. The existing rules have to carry over unchanged. The first original in a turn wins, however the path is spelled. "./a" and "a" share a record, while ".." stays distinct because of symbolic links. A dangling link counts as existing, so undo never removes it. Unreadable originals are left alone with their reason, and a failed revert keeps itself and the untried entries.

One edge case is a file written several times in one turn. The "before" must stay the first original, and the "after" must move to the last successful write. Another is a file whose first write failed and a later one succeeded. It still needs its true pre-turn original, so a failed write should not consume the first-seen slot. I'll check how the pending record handles that. A deletion or permission change after the turn should count as "not as the turn left it", not as a failure.

The path-component test leaves this file's suite and probably belongs with the new module, written against the new interface. New tests should cover several cases. A failed write records nothing. A user edit after the turn makes /undo leave the file alone and say so. A file created by the turn and then replaced by the user is not deleted. A file edited by the review's fix round still reverts. A turn with no writes keeps the earlier batch.